Tests that need to hold a clock-driven source's clock still currently get at it by subclassing the source: HeldKeplerUniverse in the KeplerUniverse tests, and HeldObservatory for Observatory. That rules out marking the sources final. Yet the lifecycle contract needs them final, because the clock starts as the last statement of the derived constructor, and a further-derived constructor would run after ticks have begun. The sources should be final, and tests should still be able to hold their clocks without deriving from them.

Today ClockDrivenSource::clock() is protected, and the KeplerUniverse test file reaches it through a local HeldKeplerUniverse subclass that re-exports clock with a using-declaration. The Observatory tests do the same through HeldObservatory, which also supplies holdAt and selectAndHold. KeplerUniverse also declares DrawStatistics, DrawModel and Restart virtual. So the class is open to derivation, and that undercuts the life-cycle note in ClockDrivenSource: the clock runs once the derived constructor calls clock().start(), and any constructor of a class below that would run while ticks are already arriving.

I make KeplerUniverse final, drop the stray virtuals, and extend the header comment to say why final matters. Tests then need another way in. Making clock() public would expose the clock to every caller. Instead I make ClockDrivenSource befriend a single test helper, HeldClock, kept under tests/support. It wraps a source and offers clock() and holdAt(). In this file that means removing HeldKeplerUniverse, constructing a plain KeplerUniverse, and getting the clock through HeldClock(source).clock(). The reference stays valid after the temporary wrapper goes, because it points into the source.

Lock order stays as it is: the source's lock first, then the clock's. The Observatory tests move from HeldObservatory to a plain Observatory plus a HeldClock member, and selectAndHold becomes a free function in the test support. Observatory probably needs final as well, which still needs a look. The existing tests, InitPutsTheGenerationBackToZero and PlotsEachPointAtItsScaledPlace, should pass unchanged in meaning, since they still freeze the clock before they inspect the source.